The listing parsers (parsePodList, parseItemNames, parseOwnedItemNames) only accept a growable text buffer. Callers that already hold the whole kubectl output as a string must wrap or copy it first. The parsers should take the JSON text as a plain read-only view.

Today every parser takes a json::GrowingText by mutable reference, but the first thing each one does is call View() and hand that to ListReader or json::Reader. Nothing in the parsers appends to the buffer or needs anything but the bytes. Callers still pay the cost. runJsonQuery appends the captured stdout into a GrowingText. readListing builds one from answer.out. The tests, the fuzzer and the benchmark construct one just to call a parser, and the benchmark even reads its file in 64 KiB chunks to fill it. Taking std::string_view instead is the narrowest fix. It needs no copy, takes both strings and literals, and leaves the parsing logic as it is.

The header then no longer needs json/growing_text.h. I have to update every caller. runJsonQuery can move the output into a std::string. readListing's return type deduction must change to take a string_view. The benchmark can hold a plain string, and the fuzzer can pass the input text straight through. The existing tests should pass unchanged apart from taking string_view, including the exact error messages, such as the trailing-value offset 38 case.